The turn-engine tests compare TurnPhase and HandPhase against bare numbers such as 0, 1 and 2. A reader has to remember that TurnPhase 2 means the player may discard a further card after a throw-more card, that 1 is an ordinary first action, and that HandPhase 2 means the hand is in play. Other test files have the same problem. The tests should state these expectations by the phase's meaning, not by its number, so that the intent is plain and the tests keep up if the numbering is ever reorganised.

In this file the assertions check h.s.TurnPhase and h.at_first_computer->TurnPhase against 2 or 1, and table.HandPhase against 2. Each one reads as a magic number. The same pattern appears across the pacing, computer-player, calls, after-user-discard and dealing tests, which both assert phases and assign them when setting up a table. The fix is to give each phase value a name and use that name everywhere the tests touch a phase. The names I'm using are kTurnNone, kTurnFirstAction and kTurnFurtherDiscard for the turn phase, and kHandNotDealt, kHandOpening and kHandInPlay for the hand phase. They should probably sit next to the fields in the engine's shared header, so that tests and engine code use one definition. The engine code itself probably still needs a look for literal phase comparisons to switch over.

I'm keeping the numeric values exactly as they are now: 0, 1 and 2 for each. The tests must still pass with no change in behaviour. They assert the same states, just spelled by meaning. A scoped enum class would be stricter, but TurnPhase and HandPhase are int16_t-like fields that are assigned directly in setup code, such as s.TurnPhase = kTurnFirstAction. Plain named constants keep those assignments and the EXPECT_EQ comparisons compiling without casts.

Nothing new needs testing here. The existing tests already pin down that throwing a throw-more card leaves the turn in the further-discard phase, that picking 99 keeps it there, and that the next computer's turn starts in the first-action phase. Special cards return control to the user with the hand in play and a first action pending. The check is simply that every test still passes unchanged in outcome.